Value boxes in the window, such as the thickness boxes and the Mach box, are sometimes drawn by copying a panel from an earlier painted image instead of being painted afresh. Nothing checks that these copies match what the application's style would paint directly. This matters most for the Mach box in its note, error and focused looks. A stale or wrong copy would quietly show the user a box that looks different from the real one. I want a repaint test that guarantees each copied box is pixel-identical to a direct style paint, in every look.

The repaint tests already check that layered charts paint the same pixels as a plain paint. The line edits have no such check. From the test's own comment, a box's panel probably comes from an image only after the box has been seen at least once. So the test drives each state twice. It sets HScroll_Thickness to 4, 12 and 13 to exercise the thickness boxes. It puts text into Text_Moo twice each: "0,7" for the note look, "abc" for the error look, and "0.5" with focus for the focused look. After each Mach text, it grabs the window from the primary screen and records every QLineEdit's rectangle, mapped into w.form, along with its pixels.

For comparison, I switch every box to the application style by calling setStyle(nullptr) and force a repaint. I regrab the window and compare each stored region with EXPECT_EQ, adding the text and position to the failure message. This is better than comparing against saved reference images, which would break with every platform or style change. Comparing the window's own style against the plain style on the same screen keeps the test independent of those. After each look, I restore every box to the Mach box's original style (mach->style()) so the next iteration still goes through the copying path. Screen grabs depend on the window actually being shown, which is why I call w->show() first. The helper lookups scroll() and text_box() are probably already defined elsewhere in this file, but they still need a check.